The web server's tests need a way to drive a connection by hand. Today a test can only do a complete exchange over one connection. It cannot send a partial request, keep a connection open and read a single answer, or tell whether the server has hung up. The socket helpers that do part of this are private to one test file and tied to that file's port. We also want tests proving that a client dripping its body, not only its headers, gets cut off, and that clients holding connections do not lock others out. Those tests need shared helpers that take a port.

The shared test header has a single `Exchange(port, request, timeoutSec)` helper. It connects, sends, and reads until the server closes. The web server test file defines its own `SendOnly(request)` and `ReadToEnd(fd)`, and its `SendOnly` reads a `port` value that belongs to that file, so nothing else can reuse it. I am moving both into this header and making `SendOnly` take the port explicitly. `SendOnly` gives back a connected descriptor with a 10-second receive time-out, or -1 if connect or the full send fails. `ReadToEnd` drains the socket and closes it. The existing callers then pass `port`.

The new tests need two things a read-to-close helper cannot give. First, a reply on a connection that stays open. I am adding `ReadOneReply`. It reads until the blank line that ends the headers, uses `Parse` to get the content-length, then reads until the body is complete and parses the whole thing. It returns an empty `Reply` if recv returns zero or an error, including the receive time-out. One edge case: a response with no content-length header makes `atoi` of an empty string yield zero, so a header-only reply still finishes. For close-delimited bodies, `ReadToEnd` remains the right tool.

Second, a way to check whether the server has cut a client off, without blocking. The dripping-headers test does this inline with a single `MSG_DONTWAIT` recv. I am making it a polling helper, `ClosedByServer(fd, ms)`. It counts either recv returning zero or an error other than EAGAIN/EWOULDBLOCK as closed, sleeps 20 ms between probes, and gives up at the deadline. Checking errno means `<cerrno>` has to be included. Counting a reset as closed matters, because the server may reset a connection instead of sending FIN when it drops a client with unread data. The helper does not close the fd; the caller keeps ownership.

Other files change alongside this. The web server fixture sets a body time-out, and the dripping test becomes a pair of cases, headers and body. The e2e abuse tests get their own helpers for a source address. Tests should pin down three things: a slow body is cut off by its own deadline while other pages are still served, replies on a connection kept open come back one at a time, and a closed connection is detected within the given window.